The merge's choice of which inputs keep their pages between the passes is uneven. Inputs are taken in order, and each is held if it still fits in what the earlier ones left of the budget. A merge can therefore run with some inputs held and others not, and its memory then follows neither plan. The merge also has to ask the system for small pages on every input it does not hold. The wanted behaviour is all or nothing: hold every input when together they fit the budget, otherwise hold none. Memory should stay bounded without any small-page request.

Today `ChooseHeldInputs` walks the table in order. It sets `fHeld` on each input whose `CbSize()` fits in what remains of `cbHeld` and subtracts only the held sizes. With the test's old budgets, `rgcb[0] - 1` holds nothing and `rgcb[0] + rgcb[1]` holds the first two. In `StartInputs`, every input that is not held gets `PreferSmallPages()`, which calls `madvise` with `MADV_NOHUGEPAGE` on the mapping now and on every later open. Without that call, the system may map a large block of the file at the first byte read. An input the merge has not reached would then hold that much memory, and letting go of part of a block lets go of all of it.

The partial hold has no real use. A merge of a few downloads should read each of them into memory once. A merge of more should hold only what it is reading. A mix gives neither bound, so I am making `ChooseHeldInputs` decide once for the whole table. It keeps subtracting every input's size until one does not fit, then sets the same `fHeld` on all inputs. The header comment changes to say this. At a budget exactly equal to the total, everything is held. One byte short, nothing is.

Dropping the small-page request means the release logic must live with large blocks instead of avoiding them. `ReleaseBehind` currently lets go up to `pos - cbKeptStep`. If that end falls inside a large block, the release drops the whole block, including the part the walk is about to read, and the walk faults it in again. I am rounding the end down to a large-block boundary, measured from the mapping's real address because the map need not start on one. The end is never allowed below `ibKept`. The wrap case, where the position is before `ibKept`, still releases to the file's end. Because rounding can leave up to a block unreleased, the trigger in `FLoadRecord` moves from `2 * cbKeptStep` to `cbKeptStep` plus one large block. Without that, nearly every load would call `ReleaseBehind` and release nothing. With `PreferSmallPages` gone from `STREAM`, its `fSmallPages` member and the `madvise` in `KeepMapping` go too. The stream test that relied on it needs its own local helper that advises the mapped range, starting from the page-aligned address, before anything reads it.

The merge test now takes two budgets built from `cbTotal`, the sum of `rgcb`. A budget of `cbTotal - 1` must leave every input unheld, and each input must be down to about 8 KiB resident after its statistics. A budget of `cbTotal` must hold every input, and each must keep roughly its full size after the statistics. The record count and the probe's call count apply in both cases. The bounds on `kibFirstUnreached` and `kibPeak` only make sense when nothing is held, since held inputs keep all their pages through the merge, so those checks run only in the unheld case. The final check, that the inputs together hold at most 8 KiB times their count once the merge is done, holds in both cases. The comment above the test changes from "inputs held within the budget" to inputs that fit in the budget together.